Cutting a section out of a recording, optionally with the band-pass or dB(A) filter, reads each whole channel of the section into memory, filters it and writes it back out. For long field recordings this needs memory in proportion to the section length. I want sections of any length processed in roughly constant memory, a block of frames at a time. The written samples must be exactly the same as the whole-track filter produces today, however the input happens to be split. Out-of-range frames or channels must still be refused with the usual message before anything is written.

Today writeSection loops over the channels it exports. For each one it allocates a TLONGINTA the size of the section and fills it with READFROMTRACK, which maps the input file on every call. When a band-pass is requested it runs SELECTIVEFILTER over that buffer and hands the result to PendingRecording::writeTrack, which goes through WRITEFULLTRACK. So peak memory grows with the section. Each filtered channel also needs a second buffer of the same size, and the file is opened once per channel. Nothing in this shape bounds memory for an hour-long recording.

The obvious shortcut is to cut the section into chunks and call SELECTIVEFILTER on each chunk. That does not give the same samples. The spectral block length is min(8192, n) for a track of n samples, and the overlap-add with its squared-window normalisation spans chunk borders, so chunking would leave seams and a different block length on short pieces. Instead I make each filter an object that knows the full track length in advance. push() takes samples in order and appends only the outputs that are complete, and finish() flushes the rest. Then a driver, streamFrames, reads a block of frames per channel with a shared readTrackSamples taken out of READFROMTRACK. It feeds one filter per channel and writes whatever is ready through a new PendingRecording::writeFrames, which places frames at an offset with pwrite. The whole-track routines run the same filters, so both paths agree by construction.

The hard part is exactness, so the first test spells out the whole-track spectral filter independently of the streaming code. Blocks of length L = min(8192, n) at a hop of L / 4, starting at hop − L, are windowed, transformed, then erased by band or weighted by dB(A). Everything from bmax up is cleared, the blocks are inverted and overlap-added, and each sample is divided by the squared-window sum it received, then rounded and clamped to int32. Tracks of 601, 8192 and 50001 samples cover L smaller than 8192, exactly 8192, and many blocks. A length of 601 also gives a hop that does not divide L evenly.

Each track is pushed in runs of 1, 997, 8192 and the whole length, skipping single samples on the long track to keep the run time reasonable. The result must equal the reference exactly for both "FFTBandpass" and "dBA". After every push the output may never run ahead of the input consumed so far and may never shrink. That keeps the contract honest for the writer, which needs each block's output to stay within frames already read.

A second test exercises streamFrames end to end. It uses three channels with different content, 16- and 24-bit files, and a section from 1234 to 38765 that starts inside the file. A block size of 3001 does not divide the section, and only channels 2..3 are exported. Each output channel must equal SELECTIVEFILTER over that channel's section as one track. The expected samples are passed through WRITESMP/READSMP in the output's encoding first, since the file stores them at its own bit depth.

Finally, frames reaching past the input end and channels beyond the file's three must make streamFrames return false. The last message must be "Settings wrong!", and the refusal must come before any write. writeSection changes to build a filter per channel, either the spectral filter or makeCopyFilter, and call streamFrames. The header comments describing whole tracks held in memory need rewording to match.